Score drawing does not follow the application's configuration. It ignores the integrity view (Form or Parts), the print settings of the highlight-beat and modified-position colours, and the gracenote table. Toggling an integrity check, or loading a configuration, should redraw the open scores with the current settings. The remembered integrity check, which the toolbar split button runs, should also come from the loaded configuration. Without this, what is on screen can differ from what the user set.

Today VantraApp keeps its own m_integrityMode and m_integrityCommand. LoadConfiguration reads the mode once from the settings store, and OnIntegrity flips these members. Nothing passes these values, the colour print bits or the gracenote table to the drawing code. The drawing reads them through DrawSettings::Current(), so the app should own a DrawSettings instance and install it as current in LoadConfiguration. I will fill it in RefreshViewState next to m_viewState: highlight beat, modified position, integrity mode, and the grace table copied element by element. Then OnIntegrity must call RefreshViewState before RefreshScoreDocuments, or the redraw would use the old mode.

Keeping private copies of the mode and command in the app would only add another place that can fall out of step. So I will drop those members and read m_nIntegrityMode and m_nIntegrityCommand from AppFields. IntegrityMode() and IntegrityCommand() become pass-throughs, and the main frame's integrityCommand source calls the accessor. In the destructor I reset the current pointer to null, but only if it still points at our member, so that no stale pointer outlives the app. Tests should check three things: toggling Form and then Parts changes DrawSettings::Current().integrityMode, pressing the same command again returns it to 0, and a loaded configuration carries its grace table and integrity command.